The track display shows the wrong time for recordings longer than an hour: 62 minutes in comes out as "02:00", and the track length in the info line is cut the same way. Minutes should just keep counting past 60. Also, in a narrow player window the info line runs out of room and the track length is the first thing to vanish, so the user loses sight of how long the track is. When space is tight, the elapsed time and the length should appear together in the time panel, e.g. "01:05/03:35".

Today `minutesSeconds` builds a QTime from midnight, adds the seconds, formats "hh:mm:ss" and keeps the right five characters. That throws the hours away, so anything at or past 3600 seconds wraps: 3720 seconds shows as "02:00". A negative value would also wrap around the clock rather than read as zero. I'll do the arithmetic directly: clamp to zero with qMax, then print `seconds / 60` and `seconds % 60`, each zero-padded to two digits. Minutes can then grow to three digits. The time panel already reserves the width of "000:00", so a 100-minute recording still fits.

The narrow-window problem comes from `shownInfo`. It drops whole fields from the end while the line does not fit: the length first, then the channel mode, then the two-word rate. On a small window the length is the first casualty. Shrinking the font or abbreviating the units would only move the limit. The better place for the length is next to the elapsed time, where it reads naturally as "01:05/03:35".

So `resizeEvent` decides a combined mode. It measures the narrow time panel ("000:00") plus both 14-pixel margins plus a worst-case info line built from the translated "kbps", "kHz" and "stereo" with a three-digit-minute length. If that total exceeds the widget width, the mode is on, and the time panel is sized for "00:00/00:00" instead. Because the width depends on `tr()` strings, translations with long unit names switch over earlier, which is what I want.

`setPosition` now stores the formatted length alongside the elapsed time and clears both when there is no PlayInfo. A new `shownTime` returns the plain time unless combined mode is on and a time exists. In that case it joins the two with a slash, but only if the result fits within the panel width minus 6. A three-digit minute count can overflow the panel sized for "00:00/00:00", and then it falls back to the elapsed time alone rather than clipping. In combined mode `shownInfo` removes the last word, the length, before the usual dropping, so the length never appears twice. `paintEvent` draws `shownTime()` instead of `m_time`. The header needs the new members and the declaration.

Tests should pin `minutesSeconds` at 59, 3720 ("62:00"), a three-digit case, and a negative input ("00:00"). For a narrow widget, the time panel should show the slash form and the info text should end without a length. For a wide widget the output should be exactly as before. After `setPosition` with a null info, both panels should be empty.